Pages of a long list report hold hundreds of thousands of placed items, and each one carries its own copy of everything it shares with its siblings placed from the same design item: name, band name, font, alignment, wrap and clip flags, colour, pen width and line spacing. That makes memory grow far faster than needed for large reports. The per-item footprint should shrink so big lists stay cheap. Layout results must not change: every position, size, font, alignment, colour and band order that the existing report tests check should come out exactly as before.

Today `PlacedItem` is a flat struct. Besides what really varies per placement (`kind`, `rect`, `text`, the wrapped `lines`, `lineHeight`), it stores `font`, `align`, `wordWrap`, `clip`, `color`, `penWidth`, `lineSpacing`, `name` and `band` as plain members. A header comment already worries about the cost: non-wrapped text keeps no `lines` list because pages can hold hundreds of thousands of items. The same concern applies to the style fields. Each item holds a `Font` with its own family string, two more `QString`s, a `QColor` and several doubles and flags, and all of them are identical for every item placed from one design item.

I want those shared fields in one object per design item, and each placed item should point at it. I'll call that object `PlacedStyle`. It holds name, band, font, align, wordWrap, clip, color, penWidth and lineSpacing. For a band, the name is the band's own name, as before. `PlacedItem` keeps rect, text, lines and kind as direct members and reaches the rest through read accessors: `name()`, `font()`, `align()`, `color()`, `lineSpacing()` and the others. I'll add `<memory>` because the pointer needs clear ownership, probably a shared pointer, so the style outlives every page that refers to it. One alternative is to keep the members and rely on `QString` implicit sharing. That still leaves every item with full-size `Font`, `QColor` and double members, so it doesn't get at the real cost. Interning individual strings has the same weakness. One pointer per item is the smallest per-item footprint that keeps the layout code simple.

Accessors rather than a public `style` member give one spelling at every call site, and they let me change storage later without touching the callers again. The cost is mechanical churn. Every reader of `b->name`, `it->font.family`, `it->align`, `band->color` or `comment->lineSpacing` has to switch to the call form.

In this test file that means `bandNames` and `verifyNothingOverlaps` now use `name()`. The title and child band checks compare `color()` against `kSilver`. The font checks on "Kundekarte", the school lines, the detail texts, `HUNDNR` and the printed-on footer go through `font()`. The right-alignment checks go through `align()`. The card-ordering code tests `name() == "KNDNR"`. The comment-height check uses `lineSpacing()`. The sibling report tests need the same edits, including `toQFont(it->font())`, the white-or-invalid title colour check and the keep-together band-name checks. Painter and export code that reads these fields will also need a look.

There are some edge cases. Bands are placed items too, so every band needs a style with at least a name and possibly a colour. An invalid colour still has to mean "no background", which the `!color().isValid() || color() == Qt::white` check relies on. Any place where the layout changes a style field for a single placement would now change it for all siblings. I need to check whether anything does that, such as colour or font adjusted per instance. If something does, it needs its own style. Line spacing moves into the shared part, but the wrapped `lines` list stays per item. A comment wrapped into three lines must still grow its detail band by `2 * lineSpacing()`.

The tests should pin down that nothing observable moves. Band order and heights, text positions to the tenth of a millimetre, font family, size and bold, alignment, band colours, and kept-together page breaks should all be asserted exactly as before, only through the new accessors. If every existing expectation still holds unchanged, that is the evidence the refactor is behaviour-neutral.